The CLI render progress bar has three problems. Notes are appended to the bar's line, so the line can run past 80 columns and wrap. The time-left figure jumps around because frames finish at an uneven pace. The bar and log text cannot be translated. The bar should stay within 80 columns, show notes on their own line, give a steadier remaining-time estimate, and be localizable.

Today ProgressBar keeps the last note in note_, and Draw appends it after "left" on the same carriage-return line. A long note pushes the line past the terminal width, it wraps, and the next \r then redraws only the wrapped tail. The remaining time is computed raw as elapsed / fraction − elapsed on every redraw where a frame is done or the render is a still, and the fraction is above 0. Frames finish unevenly (the blur comes last), so that number swings.

To fix this, Note will clear the current line and print the text followed by a newline, then redraw the bar beneath it. That removes note_ entirely. The header comment will say the note gets its own line above the bar, which stays within 80 columns, and that outside bar mode the note is not shown. In place of note_, I'll keep a TimeLeftEstimate member from base/TimeLeft.h. Draw will feed it the elapsed time and the fraction, passing 0 when nothing is done and the render is not a still. A negative result shows "--:--".

The user-facing fragments "%s frames", "%s left" and the LogLine sentence will go through MsgFormat so they can be translated. A test should check that Note output never shares the bar's line, that the bar's line is at most 80 columns, and that LogLine still reads the same in the default language.